A FOR loop over an Integer variable whose STEP is a Float constant such as 0.5 truncates the step to 0. The loop then never ends. Such a call should fail at run time with an error instead of hanging. The VM stack should be left clean afterwards.

In ForNode::xgen, when the loop has a STEP, the step is converted to the loop variable's type through xgenAs. constantStep is set straight from mStep->isConstant(). A constant step skips the run-time check that guards against a zero step, because the compiler assumes its value is known and nonzero. That assumption fails when a Float constant steps an Integer variable. The conversion truncates the value, so 0.5 becomes 0 and nothing stops the endless loop. I could try folding the truncated value at compile time, but the code already has a run-time path for variable steps that checks for zero and throws. The simplest approach is to mark such a step as not constant, so both its sign and its zero test are decided at run time.

I treat a step as truncated when the loop type is not Float and the step's type is Float, guarding against a null step type. Float loop variables, and Integer constants on Integer variables, still count as constant. The code-generation test should find the LDFC2 0.5, F2I, DUP, IFNE, THROW sequence. An end-to-end test should check that spin() returns failure and leaves no stack ops behind.